The engine keeps everything in one flat state object. The compiled schema, the state of the text being converted, and the host's control flags, codec and disk cache all sit side by side. From any action or command there is no telling which fields belong to the current text and are reset per text, which come from the schema and should only be read during a conversion, and which belong to the surrounding run. Per-text values can also sit inside schema options, such as the include start position. The state should be grouped along these lines, with behaviour unchanged.

Today the action code reaches straight into EngineState for everything. It reads and writes st.token.token, st.position, st.current_text, st.result, st.nest and st.queue. It reads st.options and st.indent, and sets st.control.text_terminated or projects_stopped. It also reaches st.conv, which is only a ConversionState holding the open streams and the pending indent prefix. Nothing separates what a single text owns from what the schema or the host owns. The dialog code has the same problem: start_text resets position, token start, eot_count and result one field at a time on the same flat object that also holds the codec and the progress label.

I want three groups hanging off EngineState. The first is conversion state, meaning everything a text owns: token, position, current text, result, nest, queue, step text, run parameters, counters, include state, and the stream and prefix bookkeeping the actions use. The second is host state: control flags, codec, disk variables and the progress label. The third is the schema, read through accessors. Those are options(), indent() and alphabet(), plus edit_tables() for the compiler, which still has to fill in events. Routing schema reads through const-looking accessors makes any write during a conversion stand out. That is why immediate_start has to leave the options for its own include state: it is per-text data that was living among schema settings.

I considered passing separate references into each function instead. That would change the signature of every action, command and compiler routine. Keeping the single EngineState& and nesting members keeps every signature as it is and turns this into a mechanical rename of access paths. A comment-only grouping of the flat struct would not let the compiler catch misplaced writes, so I am not doing that.

One naming point needs care. The old st.conv was the actions' ConversionState. Since conv now names the whole per-text group, that struct moves under it as st.conv.actions. Every `ConversionState& cs = st.conv` in emit_group and emit_value, and the streams references in open_stream, close_streams and output, must point to st.conv.actions. Otherwise they fail to compile, or worse, bind to the wrong thing if the types happen to line up. operand_value returns a reference to the token text, and that reference still points into EngineState, so its lifetime does not change. store_in_target still writes the token when the target is empty. The `<` action still rewinds position to the token start only when the start is at least 1.

Every file that touches EngineState has to follow: the dialog with the text, the file and stream commands, the schema compiler, and probably the declaration of EngineState itself and whatever resets it between texts. That reset code needs a look to confirm that everything now under conv is still cleared where it was before. Nothing should be moved into a group that outlives a text by accident.

Since behaviour must not change, tests should pin down the observable results. Indentation should still follow make_indent_at_each_state and count only kStateIndent levels otherwise. Output should go to open streams when there are any and to the result otherwise, with console echo framed by CRLF in debug mode. Positional reads should advance position by the count and raise the beyond-end error with the same message. The end, end_text and stop actions should set the same flags. An include within a text should still start at immediate_start when it is positive, and at the current position otherwise.